A new route demo needs the same setup the routing summary demo already does inline: find the routing files in the app's TSMaps.bundle and make a temporary scratch folder for the map version copy. That code lives only inside the routing summary demo, so the route demo would have to duplicate it. The lookup and the scratch folder should be shared, so every demo that copies a map version behaves and reports failures the same way.

Today runRoutingSummaryDemo does everything itself. It asks platform::Bundle::main() for MapResources in TSMaps.bundle and checks that a Routing directory is under it. If not, it prints the "no TSMaps.bundle/MapResources/Routing in …" message with the resource path. It then builds a temp-directory template ending in -XXXXXX, calls mkdtemp, and reports "no scratch folder for the map version" on failure. Only after that does it copy the version, print the summary and remove the scratch folder. The upcoming runRouteDemo needs the same two steps before its computeRoutes call. Copying them would let the messages and checks drift apart, so I am moving them into DemoMapVersion beside copyMapVersion, which both demos already include.

I'll give each helper a path result and treat an empty path as failure. The helper writes the message to err itself, so the caller only checks empty() and returns 1, just as copyMapVersion returns a bool after writing its own error. The scratch helper takes a prefix so each demo gets its own recognisable name: "yonderpicks-routing" keeps today's name here. The error text stays word for word. This file then no longer needs cstdlib or Bundle.h, and with the fs alias gone it uses std::filesystem directly. Cleanup by remove_all with an error_code stays here, because it follows the run. A test should pin down that a missing bundle or a failed mkdtemp still gives status 1 with the same message. It should also check that the scratch folder is gone after a run.